The grid in our table windows has three keyboard and mouse problems. First, Tab and Shift+Tab never leave the grid. The keyboard cannot reach the window's buttons. Tab at the last cell, or Shift+Tab at the first, should move focus out of the grid, including when a cell editor is open. Second, double-clicking inside an already open editor of a window-owned cell (for example a template cell) does nothing. It should do what a double click on the cell does. Third, auto-sized columns still cut cell text, because the cell's padding is not counted.

Today Grid_View hands Tab to QTableView. QTableView's focusNextPrevChild moves the current cell and wraps from the last cell to the first, so focus never leaves the grid. When an editor is open, Tab reaches closeEditor with EditNextItem or EditPreviousItem, and the base class opens the next or previous cell the same way. That also wraps. I want to leave the grid exactly at the ends. The simplest test for an end asks moveCursor where MoveNext or MovePrevious would go. If the target is invalid, or would not come after the current cell (before it, for Shift+Tab) in row-then-column order, the move wraps. I put this in one helper, Wraps. When there is no valid current index, it reports no wrap and the base behaviour stays. In focusNextPrevChild I call QWidget::focusNextPrevChild on a wrap, skipping QAbstractItemView's handling. In closeEditor I first close the editor with NoHint so no neighbouring editor opens, then move focus the same way.

For the double click, the view already handles a double click on a window-owned cell through mouseDoubleClickEvent. Once an editor is open, though, the click lands on the editor widget and the view never sees it. The delegate already has an event filter and an Enter handler. I generalise the Enter handler's type into an Editor_Handler, add a double-click handler beside it, and register a lambda in the constructor. The lambda finds the index from the editor's geometry centre. If that cell is not owned by the window, it returns false so the editor behaves normally. Otherwise it commits the data, closes the editor, and emits doubleClicked(index), so the window's existing reaction (the template editor) runs. The delegate side still has to forward double clicks from its event filter to this handler.

For auto size, measuring raw text with fontMetrics leaves out the padding the style draws around cell text. Asking the delegate's sizeHint with an option from initViewItemOption gives the real room. I skip check cells, as before, and also empty cells, since their hint would only add padding and could widen columns for nothing. Check boxes now paint centred, which the delegate's new paint and editorEvent handle, so test helpers that locate the check box should use the cell centre.

Tests should cover these cases. Opening an in-cell editor on a template cell and double-clicking it opens the template editor. Tab at the last cell and Shift+Tab at the first cell leave the grid, with and without an open editor. Tab in the middle still moves to the next cell. An auto-sized column is at least as wide as the delegate's hint for its longest text.